The scan engine has separate Feed and Finish overloads for the byte-stream sink and for the portion API's sink. Every new kind of sink therefore means another overload and more special cases in the engine. Each sink also carries its own copy of the "ask for a buffer, halve it when refused" loop, and they have drifted apart: the output sink's buffer is page-aligned, but the portion sink's buffer is not. I want one sink contract that the engine writes to, and one shared way to get the buffer. The output bytes must stay exactly the same.

Right now OutputSink allocates its own buffer in the constructor. It tries `new (kAlignment, std::nothrow)` with a 4096-byte alignment, halves `capacity_` until an allocation succeeds or the capacity reaches zero, and keeps the result in a unique_ptr with a custom deleter. PortionSink repeats the same halving loop but uses a plain `new (std::nothrow)`, so its buffer is not page-aligned. ReadBlock does it a third way through TryAllocatePageAligned. All three implement the same policy: ask for a size, accept whatever the system grants, never throw. This should live in one place, and PageAlignedBuffer becomes that place. OutputSink's constructor then reduces to initialising `buffer_` from the capacity and taking `capacity_` from `buffer_.size()`. Refusal still ends at zero, which leaves the sink with no buffer, and construction still does not throw. The header comment should still say this, and should point to PageAlignedBuffer for the halving and alignment details instead of repeating them.

The hot paths in OutputSink are Append, Put, Room, Flush and AppendSlow, and they index the buffer constantly. I keep a raw `bytes_` pointer next to `used_` and `capacity_` so those paths don't go through an accessor on every call. The member order matters here: `buffer_` has to be declared before `bytes_` and `capacity_`, because their initialisers read from it. With no buffer, `bytes_` may be null and `capacity_` is zero, and every path then behaves as it does today. Room returns an empty span. In Append, a zero-length memcpy is already skipped by the `count != 0` guard. In AppendSlow, `count >= capacity_ / 4` is true for any count, so every run goes straight to Write.

The engine side is the larger change. The two PortionSink overloads of Feed and Finish get replaced by a ScanSink concept: Append, AppendLine, and EndPortion(PortionEnd). FeedInto and FinishInto become public templates constrained by that concept. I considered making OutputSink and PortionSink share a virtual base instead. I rejected it because it puts an indirect call into the per-byte path and forces PortionSink into OutputSink's Write/Deliver shape, which doesn't fit how it hands over pieces. A concept keeps both sinks static and lets portions.cc instantiate the engine for its own sink.

For OutputSink to satisfy the concept it needs `EndPortion(PortionEnd)`, and in the byte stream that is just `Put('\n')`. The argument is deliberately ignored. A portion ends with a line feed whether it ended on its tag or at the end of the input, which matches what Finish wrote before. Since OutputSink now names PortionEnd, the enum has to move out of portions.h into this header. portions.h and portion_sink.h then include this header for it, and that avoids the sink header depending on the public portion API.

Several other files need follow-up work. ReadBlock moves to PageAlignedBuffer with a minimum size one above its fallback, so its behaviour is kept. PortionSink switches to `buffer_.data()`. The scan engine's non-template Feed and Finish for OutputSink now have to end portions through EndPortion, and it still needs a check that each call site passes the right PortionEnd. The old page_aligned.h may become unused, and that needs a look.

The tests should pin down the following. Output is byte-identical for buffer capacities of zero, of one to three, and large. A portion cut off by the end of input still ends with exactly one line feed. A portion closed by its end tag through AppendLine gets one line feed and not two. The portion API reports the same pieces and end kinds as before. PortionSink's buffer now lands page-aligned, and a check of the data pointer's alignment can cover that.